If a task is stopped before its run begins, the run that later starts it never learns that the task ended, so the run waits for it forever. Any run must finish cleanly even when some of its tasks were stopped or ended beforehand.

Today `Start` takes `stateLock_` and returns false at once if the task is `running_`, already `ended_`, or if `EndReportedEvent` is not yet set. That last case covers a task stopped before it ever ran: `Stop` reports the end from a thread of its own. The refusal is silent, so the run that called `Start` gets no end for that task and keeps waiting. I keep the plain refusal only for `running_`. For the other two cases I note the state under the lock, release it, and call `EndTask()` so the run hears of the end. Calling it outside the lock probably avoids re-entering `stateLock_` from the end path. The output checks then run under a second lock scope, as before.

A caller may also need to know that the end report of an earlier `Stop` has been handed over, and that its reporter thread is gone. So I add `WaitForEndReport`, which waits on `EndReportedEvent` if it is unset and joins `endReporter_` if it is joinable. Callers in the engine still need a look to use it. A test should stop a task before the run, then start the run, and check that it finishes and delivers its terminate report without hanging.